When the stream decoder hands out a chunk, two places each reset the per-chunk state by hand, and they could drift apart if a field is added. That reset should live in one place. The unused `Truncated` accessor on the chunk field reader should also go.

Today `StreamDecoder::Next` and `StreamDecoder::fastChunk` both zero `fastTries_` and `newlineSearched_` right before a chunk leaves the decoder. In `Next` this happens after the scanner has found a complete value. In `fastChunk` it happens once the checking `Extractor` parsed cleanly and `Ok()` holds. The two copies are the same today. The risk is that the next per-chunk counter gets reset in one path and not the other. That kind of bug would show up on any stream where chunks come through the path that misses the reset, not only where the fast path and the scanner path alternate. So I am moving both assignments into a small private inline `beginChunk()` in the class, next to `fastChunk`, with a comment saying that what was learnt about the chunk is forgotten. I considered resetting inside `scanner_.Reset`, but `Next` does no scanner reset at that point, so that would not cover both paths.

Separately, `Extractor` re-exports `ChunkFields::Truncated`, and nothing in this file calls it. I am dropping that using-declaration along with `ChunkFields::Truncated()` itself. Before removing it I need to grep for other callers. Behaviour should not change. A test should decode a stream where a chunk comes through the fast path and the next one through the scanner, and the other way round, and check that the fast-try budget starts fresh for each chunk.